The model lookup should return an empty answer for any result JSON it cannot use. Deeply nested input makes jsoncpp throw instead of reporting a parse failure, and that exception escapes the lookup. Malformed or hostile input must never bring the caller down.

ModelOf builds a CharReader with comments off, parses the result text, and returns an empty string when parse fails or the root is not an object. Otherwise it reads "model" and returns it only if it converts to a string. The gap is that jsoncpp does not always fail quietly. When nesting goes past its stack limit it throws, and nothing here catches it. I could try to check depth before parsing, but that means scanning the text myself and copying jsoncpp's limit. Catching the exception is simpler and covers whatever else the reader throws. ReadProductMessage in the new product-actions code wraps its parse the same way, so the two readers end up consistent.

I'll put only the parse call inside the try, catch std::exception, and return empty. Then I'll move the isObject test after the try block so the non-object case stays separate and easy to read. The "model" logic stays as it is. A test should feed a deeply nested array and expect an empty string with no exception. It should also cover a top-level array or number, which should give empty, and a plain {"model":"x"}, which should still give "x".